When the host bypasses the synth, note-offs that arrive during the bypass never reach the note handling. A key released while bypassed therefore sounds on once the bypass ends. Bypass should stay silent but still track every key press and release, so that un-bypassing gives the right notes. Deactivating and reactivating the plug-in should also clear any key whose release was lost. Two smaller fixes are also wanted. A host tempo that stops being finite and positive once stored as a float must be ignored. An empty block arriving before the plug-in is prepared must not be rendered.

Today `processBlock` is the only path that feeds MIDI to `synthesiser` and `midiKeyboardState`. During a host bypass the processor's bypassed processing runs instead, so the synthesiser's held-note bookkeeping never sees the note-offs. I will override `processBlockBypassed`. It clears the buffer, passes the MIDI through `midiKeyboardState` so the on-screen keyboard stays in step, and then hands the events to `synthesiser.renderNextBlock` with an `AudioBuffer` that has no channels. The synthesiser header now documents that such a buffer renders nothing but still handles every event in order. That is cheaper and cleaner than rendering real audio and discarding it. The span I pass is twice the host block length. I think this matches the MIDI position scaling that `renderBlock` sets up through `setMidiPositionScale`, so the last events of the block still land inside the span. I still need to check that the factor really matches the scale in use. If the synthesiser has no sample rate yet, meaning it is not prepared, there are no voices to act on, so I return after the keyboard update.

Bypass tracking cannot recover a release that was lost some other way. So `prepareToPlay` will call a new `Synthesiser::forgetHeldKeys`, which clears `heldNotes` and zeroes `numberOfPressedKeys` under the lock. Re-activating the plug-in then becomes the user's way out of a stuck key.

The tempo guard currently tests the double and then stores it as a float. A huge finite double becomes infinity as a float, and a tiny positive one can become zero. Either would stall tempo-synced rates. I will convert to float first and test the float.

In `processBlock`, the `pieceLength == 0` check sits after the `numSamples <= pieceLength` branch. An unprepared processor that gets a zero-length block therefore still calls `renderBlock`. I will move the check before that branch.

Tests should cover several cases. A note-on is followed by a bypassed block carrying its note-off, and after un-bypassing nothing should sound. A bypassed block should output silence. `prepareToPlay` should clear the held keys. A bpm of 1e300 or 1e-300 should leave `hostTempo` unchanged. An empty block before preparation should do nothing.